The simulator headers, the SimComm class and the VirtualBreathalyser class among them, do not follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented. The trailing comments on the fault-knob and observation declarations are aligned to inconsistent columns. Reformat them so the formatter leaves them untouched and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In SimComm the access specifiers public: and private: start at column zero, while the members under them are indented four spaces. The end-of-line comments are also ragged. SetFailOpen and SetRefuseWrites are padded to one column, OpenPort and OpenAttempts each use a different one, and BytesWritten and BytesDelivered share a third. The formatter the project uses probably wants access specifiers indented by two, with consecutive trailing comments aligned as a block. That means any real edit to these declarations now drags along unrelated whitespace changes.

I will indent both specifiers by two spaces. I will realign the two fault-knob comments as a pair and the four observation comments as one group, so they share a single column. VirtualBreathalyser needs the same treatment for its specifiers and its BytesSent comment, and it makes sense to do it at the same time. I am not touching any declaration, signature or comment text. This is whitespace only, so nothing new needs a test. The check is that the existing simulator tests still build and pass, and that running the formatter on these files afterwards produces no further changes.